The corrector takes whatever the language model sends back as the corrected text. A refusal, a bare "OK" or an unrelated sentence can replace a dictation. A reply that cannot be read at all, such as broken JSON or a content field that is not a string, quietly turns into empty text instead of failing. Corrections should only be kept when they plausibly correct the dictated text. Unreadable replies should surface as their own kind of failure, separate from an empty answer, so the raw transcript is never lost and the cause stays clear.

Today `Corrector::correct` keeps any non-empty answer once the preamble is stripped. When Ollama's reply has no usable message, for example broken JSON, `{"message": {"content": 3}}` or a top-level array, `Corrector::ask` yields an empty `QString`. `correct` then reports that as `CorrectionError::Kind::empty`, the same as a model that answered with nothing. That merges two different problems. A malformed reply is the backend misbehaving, which is not the same as a model with nothing to say. So such replies should fail as `Kind::unreadable`, both from `ask` and from `correct`.

The second part is the answer's content. I plan to check in `correct` that the reply is close in length to the text and mostly made of the text's own words before accepting it. The new pure tests set the bounds: more than 0.4 times and at most 2 times the source length, with enough of the answer's distinct words found in the source. `ask` stays raw. The `CorrectorBackendNone` test still expects "Voici la réponse :\nbrute" back unchanged, so the check belongs to correction only, not to the generic chat call the classifier uses.

That check breaks many fixtures in this test file, because they answer with placeholders like "Premier morceau.", "Troisième morceau." or "Texte corrigé.". Those would now be rejected as implausible. For the chunked cases I'll answer with `Corrector::splitIntoChunks(longDictation())[i].toUpper()`. The words match the chunk and the length is identical, assuming the comparison ignores case, which the accents-and-capitals test suggests it does. In the Anthropic test the joined text blocks become "Texte dicté assez long pour être envoyé au modèle.", which should share enough words with `dictated` to pass. I still need to confirm that against the real value of `dictated`. The correction-stage test elsewhere needs the same treatment: its first answer becomes `heardText(120)` with one word swapped, instead of an unrelated sentence.

The `Outcome<T>` struct and the `run` wrapper live in an anonymous namespace here. The new bad-replies test file needs exactly the same "run the task, keep value or `CorrectionError`" helper. Copying it would let the two drift apart, so I'll move it to a shared support header as `runCall` and have this file include it. Its behaviour should stay the same: it captures only `CorrectionError`, and the default timeout is unchanged. The local `ask` shortcut just forwards to `runCall`.

Edge cases to keep pinned. A chunk whose answer is only a preamble must still fail the whole text with "Réponse vide du modèle", not be treated as backend down, and must stop further sends. The third enqueued reply is now a valid chunk, so if sending did not stop, the test would not fail for the wrong reason. The server stopping after the first, now plausible, chunk must still give `Kind::unreachable` with `isBackendDown()`. Anthropic status handling is unaffected, but its fixtures go through `runCall` too. The short-text and backend-none paths must still make no request at all.

The tests should pin down several things. Each of the three malformed Ollama replies makes `ask` fail with `Kind::unreadable`, and `correct` on broken JSON does too, so I'll rename the test to say replies without an answer are unreadable. The chunked, Anthropic and stopping-server paths must still produce their expected joined text or errors once the answers are realistic. The plausibility bounds themselves live in the new file, worked by hand at their edges.